The input-window test that rejects an entry and keeps the window open copies its state into local variables and only checks them after the window is gone. Its per-test cleanup also clears the clipboard. The test should check the state directly and do no needless work.

Right now the rejection test sets `stillShown` and `selected` inside the callback given to `openAndDo` and compares them afterwards. A failure of `stillShown` then says only that a flag was false. It does not say whether the window was hidden or the focus had moved, and it gives no widget in the message. I would rather put `QVERIFY(window->isVisible())` and `QCOMPARE` for `focusWidget()` against `cell(1, 2)` straight into the callback. The focus comparison needs a cast to `QWidget*` so the types match. The selected text is compared against `text` in the same place. The callback returns void, so the Qt test macros can return from it.

One edge: a failed check only leaves the callback. The later checks on `messages` still run and may add noise, but the test is already marked failed. The clipboard clear in `cleanup()` looks unneeded for these tests. Before I drop it I still need to check that no test here copies or pastes. The other test file gets the same kind of tidying.